The collocation finders' `from_words(words, window_size)` has its own way of reading the words argument. It copies an exact list into a new tuple before counting, which costs time and memory on large word lists. It also keeps a hand-written copy of the sequence-of-str checking that the shared argument conversion already does, and it borrows helpers from the language-model module to do so. I want `from_words` to take its words through the shared argument conversion. It must still refuse bad input before counting anything, and it must stay correct if a list changes while the words are being counted.

Today `from_words` takes the raw `PyObject*`. If `words` is an exact list, it turns it into a tuple with `PyList_AsTuple` and keeps that tuple in a `Keep`. It opens the result with `SeqView` and runs `str_item` over every item as a check, adding an argument note for "words" on failure. Then it calls `Finder::from_source`, whose callback converts each item again. The tuple snapshot exists because counting polls for signals, and a handler could change the list and free the strings the views point into. That is the only reason for the copy; the lm header is included for the `SeqView` and `str_item` helpers used in the check.

The shared conversion now covers this. A `std::vector<T>` parameter reads exact lists and tuples in place, and other sequences through a snapshot tuple. Since a `string_view` does not own its value, each list item is held in the call's `Keep` for the rest of the call. So I can declare `words` as `const std::vector<std::string_view>&` and index into it from `from_source`. Every item is then checked by the conversion before anything is counted. The views stay valid even if a signal handler empties the list during counting, and the per-element double conversion goes away. I drop the lm include and the explicit "Sequence[str]" annotation on the parameter. The annotation is probably now derived from the C++ type, but I should check how the signature text comes out. I also need to check that the argument note for "words" is still added on a conversion error.

Tests should cover a list, a tuple, and a non-list sequence, and all three should count the same. A non-str item, a bare str, and a set should each raise before any counting. If the list changes size while its items are being converted, the conversion raises the RuntimeError for a changed list. Most importantly, a signal handler that clears or rewrites the list during counting must leave the counts matching the original words, with no crash.